The Qt run, the headless run and the scenario run each start the app their own way: they call UIApplicationMain with the AppDelegate and catch a broken interface description. These copies can drift apart. All three should launch the app and report that error the same way, from one place.

The Qt runner wraps UIApplicationMain with NSStringFromClass<AppDelegate> in a try/catch for InterfaceDescriptionError. On that error it prints "larkspire: " plus the message and sets status 1. The headless runner has a nearly identical block, and it already has a local launch helper for the scenario driver. That helper is a third copy. The copies differ only slightly. The headless block starts status at 1, and it calls reportHeadlessRun only when no exception was thrown. That drift is exactly the risk I want to remove.

I'll add one launchApplication(argc, argv) next to runApplication in the shared run code and declare it in the run header. It belongs there, not in either backend file, because every runner includes that header. Then the Qt runner can drop its AppDelegate, NSStringFromClass, Storyboard and UIApplication includes. The headless file loses its local launch and calls the shared one. It needs a guard so reportHeadlessRun still runs only on status 0. That is slightly narrower than before, because a non-zero return without an exception now skips the report. The Qt path keeps its tour check, which still applies only when status is 0. A test should pin down that a broken interface description gives status 1 with the "larkspire:" prefix on stderr, on each path.